Errors from the libzip-based zip and unzip engines reach users in libzip's own English text, for example "Not a zip archive" or "inconsistent", while the rest of the program speaks Spanish. Every libzip failure, whether it happens on open, list, add, delete, extract or close, should be explained in Spanish.

The header offers LibzipMessage(int code), which returns libzip's message for a ZIP_ER_* code. The engines take text straight from libzip, either zip_strerror(za) on an open archive or zip_error_strerror after zip_open fails. Those texts are English, and they land in VbError descriptions and engine problem strings. I will make LibzipMessage carry Spanish texts for the codes. It takes an optional `sistema` argument for the accompanying system errno, which is added to the message only when it tells the user more. A second overload takes a zip* so that the callers can drop zip_strerror. The alternative, post-translating libzip's English strings, would be fragile, so I map from the code itself.

Every zip_strerror call in ZipEntries, UnzipSteps, ZipSteps and LibzipZipEngine switches to the new overload. The zip_open path in ZipEntries::List passes its bare code. I will keep the PathFileAccess/InvalidFileFormat split on code unchanged. A test should pin two cases. A plain text file must yield "no es un archivo zip" and an end record that counts a missing entry must yield "incoherente", both as InvalidFileFormat with no "Not a zip", "inconsistent" or "error" in the text. A bare end record should still list as an empty archive.